The video find dialog reaches straight into the main window to get the video page and its query, so locating the chosen video depends on that page existing. The search button should move the cursor of the desk's shared video list instead, the same way the customer find dialog and the lend and back pages now do.

Today BitBtnSearchClick asks FormValmedo for videoPage() and calls locate on page->ADOQueryVideo with the VIDEO column and the value from column 0 of ADOQueryVideoFind. That ties the find dialog to TVideoPage and to UValmedo. The customer find dialog and the lend, back and import/export code are moving to MainCustomers()/MainVideos() from core/DeskLists and calling list() on what they return. I'll follow that pattern and call MainVideos(), then locate on videos->list(). I won't keep a local helper like the old customerPage() one, because that would only repeat the lookup.

The null guards stay: nothing happens when no video list is registered or the chosen value is null. The includes change as well. UVideoPage.h and UValmedo.h go, LentLines.h now comes from core/ and not catalogue/, and Desk.h and DeskLists.h come in. A test should check two things: pressing search with a chosen row moves the main video list to that VIDEO, and with no list present it does nothing and does not crash.